The handlers for room unit reports (lock records, fan coil units, meter data) keep their own database recordset and their own 512-byte SQL buffer, separate from the ones the dispatcher already uses for statements. That means a second recordset sits open on the connection until shutdown. It also means a statement that does not fit the buffer is cut off by the formatting call and run anyway. These reports should run their statements through the same path as the dispatcher's other statements, so that a statement which does not fit is caught and the duplicate state disappears.

Today each `RcuReport` handler formats its statement into `m_dlg.m_rcuReports.sql` and calls `ExecSql`. `ExecSql` fetches a recordset through `Recordset()`, which creates a `CADOMyRecordset` on `m_dlg.m_db` the first time it is needed and keeps it in `m_rcuReports.recordset`. It then runs the text and closes the recordset. The fan coil path is different: it builds a `FanCoilHistoryRow` and passes it with that recordset to `WriteFanCoilHistoryRow`. `UpdateUnitType` uses the same private recordset for its select and its update. None of these paths looks at what `snprintf` returns, so an over-long statement is truncated silently and still sent.

The dialog already has `m_dispatchSql`, `DispatchRecordset()` and `ExecDispatchSql`, which take a length. So the report handlers are duplicating machinery, and the length check is the part they lack.

My plan is to drop the private storage and replace `Recordset()` and `ExecSql()` with a small variadic `Exec(format, values...)`. It formats into `m_dlg.m_dispatchSql` and passes `ExecDispatchSql` either the length or -1. It passes -1 when `snprintf` reports an error (a negative return) or when the result would not fit (a length equal to or greater than the buffer size). That mirrors the existing `Log` helper, so the call sites for lock records, meter data and the unit type update become one call each.

For the fan coil row I want to use the shared form builder from `statement_forms.h`. Its `FormatFanCoilUnitRow` takes the slot directly and returns a length I can hand straight to `ExecDispatchSql`, so I don't have to copy thirteen fields into a row struct. I still need to confirm that it produces the same insert that `WriteFanCoilHistoryRow` produced, with the same columns, order and values. I also need to check whether `fan_coil_history.h` has other users before anything there is retired. Going through a second, parallel formatter would just bring back the duplication.

`UpdateUnitType` is the awkward case. It needs the record count of its select, not just execution, so it cannot go through `Exec`. It formats into `m_dispatchSql` itself and uses `m_dlg.DispatchRecordset()` directly, closing it before the update runs. That update then goes through `Exec` and reuses the same buffer, which is fine because the select result has been read and closed by then. Elsewhere, `rcu_reports.h` loses `RcuReportStorage` and its recordset and memory includes and becomes just the code enum. The dialog's `m_rcuReports` member has to go too. I also need to check that `m_dispatchSql` is at least as large as the old 512-byte buffer, so the meter update, the longest statement here, still fits. And I need to confirm that `ExecDispatchSql` handles -1 by refusing to run rather than running the stale text; that is probably its contract, but it needs a look.

Tests should pin down four things. The lock, meter and unit type statements must come out byte-for-byte as before, `\r\n` included. A format that overflows the buffer must reach `ExecDispatchSql` as -1. The fan coil insert must match the old history row. And handling a report must no longer create a second recordset on the connection.